A master rendered to a true-peak ceiling can still clip once a streaming service encodes it. Lossy codecs such as AAC, Opus and MP3 add overshoot, so the decoded peaks rise above the ceiling the user asked for. Today the renderer never looks at what the encoders do to the file. Users want a render that measures the master's true peak after each streaming codec and reports it next to the ceiling. They also want an option to keep rendering at a lower ceiling until every decoded peak holds the target. It should report how far the ceiling came down and what that cost in loudness.

Right now `renderStaged` runs a single pass. It checks the files, renders, optionally measures and corrects through ASSIST, describes the result into the summary and returns. Nothing ever reads the staged master back through an encoder, so `summary` has no idea what the decoded peaks are. The codec measurement itself probably lives in the codec-check tool the summary header now includes. I need to feed it the staged temporary file, opened as `InputAudio`, and have it fill `summary.codecPeaks`. Cancellation should carry through, and progress should be reported under an "Encoding" label when the run has a progress callback.

I want a single pass with nothing extra around it. So I move today's body into `renderOnce` and have it run the codec check at the end when `options.codecCheck` is set. `renderStaged` becomes a wrapper. It calls `renderOnce`, and if `codecSafe` is off it returns as before. Otherwise it records the first pass in a `CodecSafety`: the target ceiling, the first loudness, the limiter's largest reduction and the first peaks. Then it loops. Each time, the ceiling drops by how far the worst decoded peak overshoots the target, rounded up to 0.01 dB so the step is never too small. The new ceiling goes in as one more `limitCeiling` set, the summary is cleared, and it renders again.

I could instead lower the ceiling by a fixed step, or search for it. The measured overshoot is a direct estimate, though, and the codecs' excess grows roughly with level, so a few renders should settle it. The edge cases: I clamp the ceiling at -6 dB. I stop when the ceiling is already at that floor. I cap the loop at three lowered renders. If the last render still exceeds the target, the summary's `held` reports false rather than the render failing. The later renders pass `nullptr` for the audio hash, which probably only needs computing once. Errors and cancellation in any pass return at once.

The summary needs to carry the peaks, the safety record and `largestCodecPeakDb`, which gives -200 when no check ran. Its JSON and text output should mark codecs over the ceiling, judged against the target ceiling when safety ran. A test should compare each codec's decoded peak with ffmpeg's own ebur128 reading of the same encoder and bit rate, within ffmpeg's rounding. It should also check that the over-ceiling flag matches and that `--codec-safe` ends with every decoded peak at or under the target.